Two-pass conversions with a user preset break when the temporary folder or the source file has an unusual name. Quotes, colons, brackets, "$(...)" or blanks in the name end up in the encoders' option texts, such as the pass log path and x265's parameters. H.264, H.265 and VP9 presets should convert such files cleanly and leave no temporary files behind.

When building the plan for a user preset, the H.265 branch builds the stats path from the pass log plus "-x265.log". Today it escapes only backslashes and colons before putting the path into the "log-level=error:pass=N:stats=..." string passed to -x265-params. x265 reads those parameters as key=value pairs split at ":". A backslash escapes the next character there, and single quotes quote. So a temporary folder with a single quote in its name still corrupts the stats value. I want to escape all three of those characters, one character at a time, so each gets its own backslash. A chain of replace calls would be harder to get right once the escape character itself is one of the characters being replaced. The outer Quoted() wrapping probably still covers the shell-level quoting, but it needs a look.

The test should point TMPDIR at a folder whose name has quotes, double quotes, a colon, "$(...)", brackets and blanks. It should copy the source to a similarly odd name and run the H264-MP4, H265-MP4 and VP9-WebM presets with a small target size. Each run must exit with status 0 and leave the temporary folder empty. The output folder must end up with exactly three files.